When a find (Ctrl-F, or a find typed on the command row) brings a match onto the screen from off it, the editor leaves the found line on the window's last text row. Nothing after the match is visible, so the user cannot read what follows it without scrolling by hand. The found line should instead sit about a third of the way down the window, with the text below it showing. This should hold whether the match is in the held text, in another section of the file, or found after wrapping.

Today findOnward hands a find off in one of several ways. It may let the editor's own find run, when line_keys::editorFinds holds. It may switch to a later or an earlier section through findInSections and switchTo. Or, when the held text contains the pattern, it says "Search wrapped" and moves to file line 1. In none of these does the host do anything after the editor lands on the match. The editor's find scrolls only as far as it must, so a line it brings on ends up on the bottom text row.

The fix can't happen inside findOnward, because the cursor hasn't moved yet when this code runs. I'll set a flag for the host's next turn. That next turn is now routed through turnTaken: it checks showFound_ only after the pending Enter indentation and any replace have been handled, and only when the editor is at its loop. showBelowCursor then asks line_keys::movesToShowBelow for keys. These are Downs and then Ups that scroll the window while the cursor stays on its character. The helper returns nothing unless the cursor is on the last text row and the editor is out of command and tabs mode. So a match that was already on screen stays where it is, and so does a find that ended somewhere else. Each successful path, including the wrapped ones, gets a call to showWhatIsFound(terminal). That sets the flag and asks for a turn.

Tests should pin down several cases. A match found below the window ends a third of the way down with the cursor still on its first character. A match already on screen doesn't move. A match near the text's end is limited by the rows that remain. And the wrapped and section-switch paths show the line the same way.